The kernel table holds the potential only for depths at least 0.4 m from an interface. When a source or field point lies on an interface, or very close to one, the remainder after taking away the nearest images is nearly singular, and a table sampled at a fixed spacing cannot interpolate it. Grounding designs with rods ending at or near a layer boundary need correct potentials, so the table should hold there too. That includes high-contrast two-layer soils, where the image series converges slowly.

At present the table stores the potential less the source and its mirror (NearestImages), sampled every 0.025 in sqrt(r + 1 m) and interpolated by cubics. Its header promises 1e-6 accuracy only 0.4 m or more from an interface. The reflections in the interfaces next to the source are what break this. When zs or z nears an interface depth d, the image at 2d − zs comes close to the field point and varies far faster than the sample spacing. The cure is to take those first reflections and transmissions away analytically along with the nearest images, using the InterfaceImages now in PointImages. What is left then varies only on the scale of a layer's thickness. Shrinking the spacing near interfaces would be the other option, but it cannot follow a 1e-12 m offset.

Two layers still use the series, but only while SeriesIsShort holds. Beyond that, a high-contrast soil such as 1000 over 1 ohm-m goes through the Hankel transform. The header must describe both of these. The test should pin down depths on each interface, a centimetre off and 1e-12 m off, in layers 0.5 m or thicker. Near a soil that almost shorts the potential out, the whole potential is tiny, so the error there is judged against the larger of it and the nearest images, within 2e-6.